`vesk env` prints, or writes into a project's .env with `--write`, the connection settings for Vesk's services, but it knows nothing about the mail catcher. Anyone who wants a project to send its mail to the catcher has to look up the port and type MAIL_MAILER, MAIL_HOST and MAIL_PORT by hand. I want `vesk env mail` to work on its own or next to service names, so it prints or writes those settings the same way the service blocks are handled. The error for an unknown name should also list mail as a valid choice.

Today `env` walks the words in `args`. Each word that parses through `fromRawValue<ServiceType>` becomes a kind, with duplicates dropped. If no kinds remain it throws `UsageError`. For each kind it builds a block from `connectionInfo(kind, defaultPort(kind)).dotEnv(kind)` and joins the blocks with a blank line. It also collects the parsed entries so `writeEnv` can merge them into the .env. An unknown word fails with a message built from `kindsText()`, which lists only `ServiceType` cases. The mail catcher is not a `ServiceType`, so "mail" falls through to that failure.

I don't want to make the catcher a `ServiceType`. It has no connection info or default port in that sense, and adding it would leak into every other switch over service types. Instead I check for `kMailCatcher` before the `ServiceType` parse and set a flag. That name needs a look: it is probably defined in this CLI's shared header, since the parser and the error text both need it. The mail block itself is fixed: MAIL_MAILER=smtp, MAIL_HOST=127.0.0.1, and MAIL_PORT taken from `mail::kCatcherPort` in MailSpool.hpp. Taking the port from there keeps it in one place. The block is appended after the service blocks with the same blank-line joining, and its entries go through `dotenv::parseBlock` like the others, so `--write` handles it the same way.

The usage check changes so that `vesk env mail` alone is valid. Only an empty request, with no kinds and no mail, is still a usage error. Repeating "mail" just sets the flag twice, so it is deduplicated for free. The database-count check counts only `kinds`, so mail never counts as a database. `kindsText()` gains " and mail" at the end, which makes the failure message point to it. The header comment at the top of the file should mention the catcher as well.

Tests should pin down several cases. `vesk env mail` prints exactly the three MAIL_ lines with the catcher port. `vesk env mysql mail` prints the mail block after the database block, separated by a blank line. `--write` merges the MAIL_ keys into an existing .env. An unknown name reports a list that ends with "and mail". Bare `vesk env` still raises the usage error.